When the saved UI_LANGUAGE setting names a language the tool does not speak, the window falls back to the system's language and should say why in the console. At startup that explanation does not survive in the console pane, because it is printed before the pane is reset. It should stay visible in the pane and the log, just as the library error does, and still appear when a language is chosen later in the settings.

Today speakChosenLanguage takes the settings and a Console, and it prints the "names no language of this tool" line itself. The UserInterface constructor calls it first, passing *this, because the texts have to be in the right language before anything is shown. Later the console is reset, and only after that do the simulated-chain notice and libraryError get printed, which the comment says is so the reason stays in the pane. The language complaint is printed before that reset, so it probably gets wiped from the pane and survives only in the log. Passing a half-built *this as the console is also awkward.

I can't just move the call down, because the language has to be set before any text exists. So I keep the call where it is and stop it from printing. It will return the code together with the complaint text, empty when the setting is fine or Automatic. The constructor prints the complaint after the reset, next to libraryError. languageChosen prints it right away, since there is no reset there. The header then no longer needs core/Console.h. The showLanguages comparison now reads language.code.

The existing test should check the returned code and complaint instead of lines in a CapturedConsole. An unknown "klingon" should give the system's "it" with the exact complaint text. "de" should give no complaint. Checking that "Settings" really gets translated after the fallback guards against a test that passes while no translation is in use.